Scripted runs can only drive the game with a mouse and a keyboard. They cannot attach or detach a gamepad, or press its buttons and move its axes, so the pad paths in the menus and fights go untested. A tap, where the pointer jumps and presses in the same instant, also cannot be scripted. Scripts should be able to drive virtual pads and taps the same way they drive clicks and keys.

Today the ScriptRunner declaration has Send and MovePointer. A click moves the pointer, runs one frame, and leaves the button down and up in afterFrames_, which NextMessage moves into pending_ once the frame is over. The automated message loop only takes resize and quit events from SDL. Everything else comes from the runner. Virtual pads would report through SDL, so their controller events need to be let through too. The runner's changes have to reach the game before its other messages. So each pad change sends a DevicesChanged marker. The loop takes that as a cue to poll SDL again and never passes it on to the game.

A pad press can't simply go into afterFrames_. Its release is a state change plus another poll, not a window message, so I'm adding a separate padReleases_ list of PadUp commands that are run after the frame. Fail has to clear that list as well. A tap is the move plus both presses with no frame in between. That only works if button messages carry their own x and y, so I'm also adding a Press helper. Tests should check that a click acts where it happened rather than at the last pointer reading, and that pad presses move the menu focus.